Little-endian integer decoding is written out by hand in many places. The pak archive reader has its own 32-bit reader, and the wave stream, image decoders, save-file helpers, BMP encoder and scenario code each carry their own shift-and-or copies for 16- and 32-bit values. The copies differ in small ways, some with casts and some without, so they are hard to trust and easy to get wrong when someone adds a new one. All of this code should decode and encode little-endian fields through one shared set of byte-order helpers, with unchanged results.

In the pak reader, an anonymous-namespace ReadLe32 assembles four bytes, casting each to uint32_t before shifting. Every integer in the archive format goes through it: the table entry's `first` and `second` at offsets 32 and 36 of each entry, the `rootBase_` word at header offset 4 in Open, and the directory and file counts that ReadTable reads before it checks them against the remaining file length. Nothing here is broken. The issue is duplication: the wave stream, the image decoders and the scenario code each have their own version of the same logic, and those versions are written differently.

I'll put little-endian load and store helpers in a platform byte-order header and delete the local copies. I'm not choosing a memcpy plus host-order swap, because the explicit byte assembly has no alignment or host-endianness assumptions, and the shared helper should keep that property. In this file I call platform::LoadLe32 with the namespace written out, the same way the image decoder does, since ReadLe32 is a private local name. LowerAscii stays in the anonymous namespace, so that namespace remains. Everywhere else, the shared helper has to match the old behaviour exactly. That means a full unsigned 32-bit result, so the count checks against `(fileLength_ - pos) / kEntrySize` still get values above 2^31 and reject them. The scenario code's signed reads need a signed variant that reinterprets the bits the same way the old `static_cast<int32_t>` did.

Tests should cover LoadLe32 with bytes that have the high bit set, for example 0xFFFFFFFF and 0x80000000, to confirm the result is unsigned. They should also check round-trips through the store helper, and LoadLe16 on 0xFFFF. A pak with an oversized directory count should still fail ReadTable, and the existing archive, wave and BMP fixtures should decode exactly as before.